Several ODBC test files each carry their own hand-written guard that switches the process to the C locale. The copies differ: some check whether setlocale succeeded and some don't, and only one forbids copying. Tests that depend on the C locale should fail loudly if they cannot get it, and all of them should switch and restore the locale the same way.

Right now the engine test defines a local CLocale class. Its constructor saves the current setlocale(LC_ALL) result and the LC_ALL environment variable, then sets both to "C". Its destructor puts both back. It never checks whether setlocale("C") worked, and it can be copied. The block-fetch test has a near-identical ScopedCLocale with copying deleted, and the CLocaleTest fixture does the same work inline in SetUp and TearDown. These are three copies of the same logic. I am moving to a shared ProcessLocale in tests/support/process_locale.h. Each test constructs it with "C", as a const local or, in the CLocaleTest fixture, as a member, and then asserts ok(), so a failed switch stops the test instead of letting it quietly run under the wrong locale.

In this file the local class and the <clocale> include go away. The include of process_locale.h probably has to come in through engine_fixture.h or a direct include, which still needs checking. I keep the order of close, switch locale, then open, because the driver manager settles its conversion when it allocates handles. The test should pin down that non-ASCII text such as "SEñOR PéREZ O'Brien ü €" still round-trips under the C locale.